The preload library only intercepts device paths under the hard-coded "/dev/timemod_" prefix. Its own test cannot use /dev, so it cannot exercise the interception on a normal machine without root or a special setup. I want the intercepted path prefix to be overridable through the ZEB_DEVPRELOAD_PREFIX environment variable, so the test can point it at a writable directory. When the variable is unset, the default behaviour should stay exactly as it is today.

Right now IsDevPath compares the incoming path against the constant s_szPrefix using strncmp with its compile-time length. It then stats the path and accepts it only if it is a socket. The prefix is fixed at "/dev/timemod_", so a test has to create sockets under /dev. The library's own test has no /dev to use, so the interception path goes untested.

I'll read ZEB_DEVPRELOAD_PREFIX with getenv and store it in a pointer plus a length, falling back to the existing default string. The lookup happens lazily behind pthread_once, called at the top of IsDevPath. Interposed calls can come from any thread and can arrive early, so the once-guard initialises the pointer and length exactly once without races. Doing it in a constructor was an option, but the lazy path only runs when a path check actually happens. I only accept values starting with '/', so an empty or relative value silently keeps the default rather than matching things unexpectedly. getenv's string is kept by pointer, which is probably fine since the test sets it before launch.

This needs stdlib.h for getenv. The remaining checks stay the same: a NULL path is rejected, and the path must still stat as a socket. A test should set the variable to a temp directory prefix, create a listening socket there, and check that an open on it is forwarded. It should also check that an unrelated path, or an unset variable, falls through to the real calls.